Gateway errors raised on a connection's own thread are handled synchronously today, inside the call that raises them. The reconnect or error screen then runs while that thread is still busy. We want these errors handled only after the raising thread has been released. The login test should reflect this and still confirm reconnect, the "ERRO" screen with its message and button, and the return to "LOGIN".

In LoginTest.GatewayErrorsReconnectOrReturnToTheLogin, the test calls sessao->OnError or OnFatalError and checks the result on the very next line. It expects Ativacoes() to have grown by one and Tela_Atual() to be "ERRO" or "LOGIN" already. That only works if the window handles the error synchronously inside the callback. The callback runs on the connection's thread, though, and reconnecting, tearing down or switching screens from there means working on the session while that thread has not returned. The window is moving toward leaving the gateway through a single exit path, and its destructor and Programa_Encerrar are being reworked around that. The handler should probably defer the work until the raising thread lets go.

With deferred handling, the immediate checks become races. I wrap them in esperar with predicates: the activation count reaching ativacoes + 1, and the screen becoming "ERRO" or "LOGIN". The "ERRO" wait is an ASSERT_TRUE because the label, button and FThreadRunning checks after it mean nothing if the screen never appears. The "FILA" check stays immediate, since a passing error should not leave the queue screen. The later checks need no wait once the screen has changed: the error message and button text, FThreadRunning being false, and the session being inactive after a fatal error.